Several end-to-end test files each define their own private helpers for turning rectangles, frames and panel lists into failure-message text. These copies differ, so the same panel list gets a different description from one test to the next. One shared set is wanted, so messages read the same everywhere and are maintained in one place.

In the faults end-to-end test, the anonymous namespace holds two describe overloads. One takes an optional Rect frame and returns "no window" or "x,y w x h". The other takes a vector of QRect and returns a count followed by "panel(s)" and each rectangle in brackets. Other test files carry their own near-copies. One of them prints panel lists without a count, and another has QRect and optional-QRect versions with "none" for the empty case. This leads to drift and inconsistent messages.

The shared test header that already holds isNear is the natural home, so I am moving the overloads there as inline functions in gridlume::test. The faults test then only needs to delete its local copies. If I left those in the anonymous namespace, calls would probably become ambiguous with the shared ones. I keep the frame format as it is. The vector form now builds each entry with the QRect overload, and that gives the same bracketed text this file produced before. The header needs string and vector includes. The affected tests should still compile, and a deliberate failure in the faults test should print the same messages.